This COM-compatibility header does not match the project's formatter style. Its small free inline helpers (the GUID/IID/CLSID equality checks, `IidOf`, and `Hr`) sit on single lines. The spacing in `HRESULT_CODE` also differs from what the formatter produces. As a result, anyone who runs the formatter on the file, or touches nearby code, gets unrelated whitespace churn mixed into their change. The header should be laid out exactly as the formatter wants, with no change to its behaviour or API.

The header defines `IsEqualGUID`, `IsEqualIID`, `IsEqualCLSID`, the `IidOf` template and the constexpr `Hr` helper as one-line free functions with bodies in braces. The project's formatting rules probably keep short functions on one line only when they are defined inside a class. In-class overrides elsewhere stay on one line, while out-of-class function bodies, such as the `WMACapture` destructor in the capture code, are written out over several lines. So these namespace-scope helpers are out of step with that style, and a format pass rewrites them. The same goes for `HRESULT_CODE`. The formatter reads the `&` inside that macro body in a way that drops the surrounding spaces, so it wants `((hr)&0xFFFF)`, not `((hr) & 0xFFFF)`.

I will adopt the formatter's output as it stands. I will not hand-tune the layout or add suppression comments around these lines. Suppressions would spread through the header and leave the style check with exceptions to maintain. The `HRESULT_CODE` spelling looks slightly odd, but it is what the tool produces and it is harmless. The macro still masks the low 16 bits, and the parentheses around `hr` keep operator binding the same, so callers see no difference. `HRESULT_FACILITY` and `MAKE_HRESULT` already match and stay as they are.

None of the edits touches semantics. The bodies, signatures, `constexpr`/`inline` qualifiers and the `QUILLET_DECLARE_IID` machinery stay identical. No caller or other file needs to change for this header. The useful check is that the formatter reports nothing left to change in the file, and that the existing build and tests still compile and pass unchanged.